The close and destructor paths of TEasyDataset and TEasyTable swallow every exception in empty catch blocks, with nothing saying why. A reader cannot tell whether this is deliberate or a bug hiding errors. The reason for each one should be written down where it happens.

Today the TEasyDataset destructor calls Close inside a try with an empty catch (...). InternalClose does the same twice: once around taking the engine session lock and calling aaDisconnectDataset, and once around ReleaseStore. After both it always clears visible_ and position_of_. TEasyTable's destructor has the same empty catch. The behaviour is what I want, because a destructor must not raise and a closed dataset should end up closed whatever happens. I am not changing any logic, only adding a short comment in each catch.

For the disconnect, I want to say that the last disconnect closes the table, and that the table reports changes it could not store through the data manager's error handler instead of raising. I still need to check that against the table and data manager code before I write it. For ReleaseStore, the likely cause of a failure is that the database or its session is already gone, so there is nothing left to release. TEasyTable's comment can point to InternalClose rather than repeat the explanation. Nothing here changes behaviour, so no new test is needed.